When a row with millions of terms is selected, the equation pane stays blank and the whole view is held up until the full equation text has been built. The start of the equation should appear at once and the rest should follow without freezing the view.

Today DetailViewLogic::equation() works out the row name and the highlight name from the selection and whether rows are displayed. It then calls buildEquation, which walks every element of the row through forEachElementOfRow and only afterwards adds the nonlinear and relation parts. The pane gets nothing until all of that is finished. I want the name-resolution step to hand back an object that makes the equation one stretch of terms at a time. So I am splitting out equationMaker(), which returns the EquationMaker that EquationMaker::start gives back. Keeping that step in one place means the view and equation() cannot drift apart. equation() keeps its signature and becomes makeRest() on that maker, so callers that still want the whole equation at once get the same text.

The empty-selection case and the case with no selected name still return nullopt. A row that is not found also still returns nullopt, because start returns nullopt just as buildEquation did. CRowFormView::showEquation has to change to make a first stretch, hand the maker to the pane, and stop making pieces once the model is reloaded. A test should check that makeRest() through equation() produces the same text and marks as the old buildEquation. It should also check that putting the makeNext stretches together gives that same text, with the marks at the right positions.